The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line and others attach them. Access specifiers are indented differently from file to file. Many lines run well past the width the rest of the code keeps to, while some hand-wrapped statements would fit on one line. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole codebase brought to one consistent formatter-driven style, including the document reader tests, with no change in behaviour and every test string and expected message left exactly as it is.

In the document reader tests the braces are already attached, but line length is uneven. The declaration of kOneTriangle, the two FindCTrack calls in AnimationTracksWithKeys, and several withObjects entries in badFiles go past roughly 100 columns. Other statements are split across lines even though they would fit on one: the relative path in TheExampleDocumentsAreWellFormed, the NoFrames entry, and entries such as StrandsDiffer, SelectionOutOfRange and DeformCacheNotPolygon, where the name sits alone on a line before the withObjects call. Other sources, such as the DescLevel/DescID/GeData header and the matrix and curve tests, still use braces on their own line and unindented public/private.

The cause is plain: the code was formatted by hand and nothing enforced one style. Fixing this file alone would leave the rest inconsistent, and fixing everything by hand would drift again. So I run the formatter over the whole tree in one pass and accept its output. It appears to use about a 100-column limit, attached braces, and access specifiers indented by one space. I don't tweak individual spots afterwards, because the point is that rerunning the tool becomes a no-op.

That means accepting a few results that look odd at first. The formatter cannot break a raw string literal. When a call's only argument is a long R"(...)" literal, as in FieldTwice, MaterialIdOfAnObject and KeysInOneMillisecond, it moves the literal onto its own continuation line, and that line still runs long. That is fine; the alternative would be splitting the JSON into concatenated pieces, which changes the source for no gain. For some multi-line raw strings, the formatter pulls the opening onto the line with the test name. PolygonPointOutOfRange, StrandsDiffer, UnknownInterpolation and the kOneTriangle-based entries all get this. Their continuation lines stay where they are.

The edge case I care most about is that nothing inside a string changes. Raw literals are opaque to the formatter, so the JSON text is byte-for-byte the same. That matters because some expectations depend on exact positions: TextTooDeep checks line 1, column 257. That input is built with std::string(300, '['), not from source text, but I still want every literal untouched. The adjacent string pieces of the expected error messages stay split exactly as before, so the concatenated messages are unchanged. Joining the statement holding `EXAMPLES_FOLDER "/demo.json"` onto one line keeps the same concatenation.

The other files need the same pass. In the header, the DescLevel and DescID constructors get wrapped initializer lists, and PopId collapses to a single-line if. In the tests, long DescID and SetParameter calls get broken, and the AddTrack signature and its callers are rewrapped. None of this changes declarations or semantics. I should still look over any generated or third-party sources the formatter might touch, and leave those out if they are not ours.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, especially the badFiles table, whose messages must still match exactly. What would pin the outcome down going forward is running the formatter again and confirming it reports no changes. Ideally that becomes a routine step, so the style does not drift back.